The extension builds only with GCC or Clang. Its sources use GNU-only attributes directly, such as [[gnu::flatten]] on the hot map methods and an `__attribute__((visibility("default")))` export on the module init function. We want the same sources to build with MSVC too, so Windows users can compile the module, while GCC and Clang builds keep their current performance hints.

Right now the MapMethods entry points get, pop and setdefault carry [[gnu::flatten]] written out by hand. So do contains, subscript and ass_subscript in MapProtocol, and from_dict, from_keys and from_pairs in Update. MSVC either warns about or rejects these GNU attributes. The module init function is declared with a GNU visibility attribute, which MSVC does not understand at all. Flatten is only a speed-up, never needed for correct behaviour. I therefore want a single compiler-specifics header that defines VELOMAP_FLATTEN as [[gnu::flatten]] under GCC and Clang and as nothing under MSVC or unknown compilers. That is better than an #ifdef at each use site, because it keeps every method declaration uniform. The same header can also hold the always-inline, noinline and cold macros, the prefetch helpers, the SSE2 detection and the 128-bit integer detection that other code probably needs. For the init function, PyMODINIT_FUNC already expands to the right export and linkage on each platform, so I use that.

This file only needs its three flatten attributes renamed. It will probably need the new header included, either directly or through something it already includes, and I still need to check that. As tests, a GCC build should produce the same behaviour as before, and an MSVC build of the whole module should compile, import, and pass the existing map tests.